Downloads currently read a response body for as long as the server keeps sending. A server that streams without end, or that claims an enormous Content-Length, can make the process buffer without limit and stall the caller. A download should stop at the body limit we already accept for HTTP, and hand back an empty result instead of a partial one. Once it gives up, it should return promptly rather than sit while the rest of an announced body drains. Ordinary downloads must behave exactly as they do now.

Right now `ReadChunkSize` queries Content-Length only to size the read buffer: length plus one, capped at `kLargestChunk`, or `kDefaultChunk` when the header is missing or not positive. `ReadBody` then calls `InternetReadFile` in a loop and appends every chunk to the string until a read fails or returns zero bytes. There is no ceiling anywhere. A body without end grows the string until memory runs out. An announced length is trusted for buffer sizing and never compared against anything. After the loop, `Download` closes the request and then the connection, inline.

I want the announced length to be used for two separate things, so I'll split the header query out. `AnnouncedLength` returns the parsed length, or -1 when the header is absent or not positive. `ReadChunkSize` becomes a pure function of that value. `ReadBody` can then refuse up front when the announcement exceeds `kLargestHttpBody`. It also needs a running check in the loop, because a server can omit the header or lie in it. The in-loop test refuses when `body->size() + received` would exceed the limit, so a body of exactly the limit is still accepted. The up-front test uses a strict greater-than for the same reason. `ReadBody` returns bool, and the observer callback still fires for every read, refused or not.

On refusal, `Download` clears the body. A truncated document would look like success to callers, and empty is already what they get when a download fails. The harder part is cleanup. Closing a request handle drains the rest of an announced body before it returns, so a hostile length turns `InternetCloseHandle` into a wait of minutes. I considered just closing inline and living with it, or tuning time-outs. But the server keeps sending, so time-outs never fire. Instead, a refused download hands both handles to a short-lived thread that closes them, and `Download` returns immediately. If `CreateThread` fails, I fall back to closing inline: slow, but correct. The `RequestHandles` block is owned by the thread, and deleted there or on the failure path. `refused` can only be set when `request` is non-null, so the thread never sees a null request. The non-refused path keeps the existing null check and closes in the same order as before.

Other things to watch: the thread outlives the call. It touches only the two handles, never `g_session` state, so it should not matter if the caller moves on. Whether anything shuts down the internet session while such a thread is still closing probably needs a look.

The scripted test server needs bodies that never end. I'll add `/endless` for a body with no Content-Length and `/endless/N` for one that claims N. The streaming runs on threads of their own, with short send time-outs so they notice shutdown while the client reads nothing. Those threads must be joined, so the destructor's work moves into an idempotent `Stop()` that tests can also call early.

Tests should pin down several things. `/endless` yields an empty result, and the process's memory stays bounded; the new uidriver `memory` command, which reports working set and private bytes, is probably handy for that check. `/endless/N` with N above the limit returns empty quickly, without waiting for a drain. A body at or under the limit still arrives whole. And the existing `/short`, `/missing` and `/silent` cases behave exactly as before.